The PWM frequency setter clears MODE1 bits with bare hex masks that don't visibly match the sleep and restart bits the module already names. A reader can't tell which bits are cleared or check them against the bit definitions. The prescale arithmetic also mixes float and double in a way that looks like a bug but must not change. I want the MODE1 handling readable and the rounding choice explained, with exactly the same values written to the chip for every frequency.

Today SetPWMFreq computes q in single precision, reads MODE1, and then writes in one short-circuit chain. It writes MODE1 with mode & 0x7F plus kSleep, then the prescale register, then mode & 0x6F to wake. After kWakeMicroseconds it writes mode & 0x6F with kRestart set. The 0x7F and 0x6F masks probably stand for "clear restart" and "clear restart and sleep", assuming kRestart is bit 7 and kSleep is bit 4. But nothing ties them to those constants, so the intent is hidden. I'll build the masks from kRestart and kSleep, compute the awake value once, and reuse it for the wake write and the restart write. I'll split the MODE1 read into its own check. It still returns CORVANE_COMMUNICATION_FAULT, so callers see no change. I need to confirm that kRestart and kSleep really are 0x80 and 0x10. If they are, the register traffic is byte-for-byte identical.

I won't touch the prescale formula. Doing q in double, or rounding it a different way, looks tidier but could move some frequencies across a .5 boundary. That would shift them by one prescale step against modules already in the field. A comment will say this is deliberate. A test should record the exact MODE1 and prescale bytes in order for kMinFrequency, kMaxFrequency and a few values in between. It should use a starting MODE1 that has the restart bit and unrelated bits set, to show those other bits are kept. It should also inject a failed read and a failed write to check the error path.